Log lines written when a rule fires (run program, play WAV, kill, popup) are plain text today. They carry no record of which connection set them off. Connection events in the monitor are gaining that context, so rule lines should carry it too. A machine-readable log output could then show each rule action together with the connection that matched, and not only a message string.

Today TRuleConnection gives CheckRules only what matching needs: the row index, remote address and the two ports. RunActions logs each action through TRuleActions::AddLog(text, kind) with lkRule and nothing else. Elsewhere, TEventLog entries are gaining an optional TLogConnection, and the monitor's host interface now hands CheckRules a whole TLogConnection. The rule layer is the missing link. If it keeps the old AddLog signature, the connection the host already holds is dropped exactly where the rule lines are written. I add an optional Details field to TRuleConnection. It defaults to nullopt, so existing callers and tests that build the struct by hand still compile and simply log without details. I also widen TRuleActions::AddLog to take a const optional TLogConnection reference. The matching fields stay as they are. I'd rather not derive matching from Details, because keeping them separate leaves Matches unchanged.

Every implementer of TRuleActions has to change: the window's actions, the command-line tool's, and the test fakes. Each should pass the connection on to TEventLog::AddLog. I still need to check that the host's CheckRules fills Details from its TLogConnection. A test should pin down that each of the four action lines carries the same Details the caller passed. It should also check that an unset Details gives an entry with no connection.